Taking a snapshot of the database currently opens the file anew every time, with the password, which is slow for encrypted files and keeps the password in memory. Snapshots should reuse read-only connections and hand them back for later snapshots once they are finished.

Right now the Database class keeps m_password only so that a snapshot can open the file again from scratch. Each snapshot therefore pays the full cost of opening the file, keying it and probably checking its version. That cost repeats for every snapshot, and the password has to stay in memory for the whole life of the program's connection. I want the program's connection to own a shared pool of read-only connections, m_readers, handed out to snapshots. Each snapshot keeps only a weak_ptr, m_returnTo, to that pool, built through a new private constructor. When the snapshot is destroyed, it locks the weak pointer. If the main connection still exists, the connection goes back into the pool. If not, the snapshot just closes it. A shared_ptr held in the snapshot instead would wrongly keep the pool alive after its owner is gone.

Other parts still need work. The destructor must do the handing back. The snapshot creation code must take a connection from the pool, or open one when the pool is empty. The Readers struct needs defining, and the pool must be closed when the main connection goes, probably with a lock if snapshots are made across threads. A returned connection may still have an open read transaction, which must be ended before reuse. Tests should pin down that a second snapshot reuses a returned connection. They should also check that a snapshot outliving its main connection closes cleanly, and that a reused connection sees the latest committed data.